Replacing a file with another one fails on Windows when the paths passed in are relative, because the system replace call does not accept every relative form. Replacing should work the same whether the caller passes relative or absolute paths, so atomic saves stop failing.

ReplaceWithFile currently widens both paths with Wide and hands them straight to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. When that call fails, it reads GetLastError and goes down an error path. ReplaceFileW does not take every relative path, so a caller that passes paths relative to the working directory can end up on that error path even though both files exist. I would rather resolve both paths to full form before the call than make every caller build absolute paths.

I'll add a small helper around GetFullPathNameW. It uses the usual two-call pattern: first ask for the size, then fill a buffer of that size. It throws through ThrowLastError if either call returns 0, or if the second call reports a length of n or more. It then trims the buffer to the returned length so no trailing null is left in it. I use the helper for both from and to.

Separately, the ReplacementFile destructor can fail to delete a temp file that has already picked up the target's read-only permission. So it should add owner_write to the temp file before removing it, and ignore any error from that.

A test should replace a file using relative paths and check the target's new contents. It should also check that an abandoned read-only temp file gets cleaned up.